Every call to the text-list method that rebuilds the source text for a range of words returns a freshly allocated string. The parser calls it often while joining words and building raw texts, so a parse keeps allocating and freeing short strings. Callers should be able to reuse one buffer across calls, with no change to the rebuilt text.

Today RebuildText(fromIndex, toIndex) clamps the range and returns an empty string when fromIndex ends up past toIndex. Otherwise it walks the words and appends each word's text, plus blanks and line breaks, to a local string, which it returns. The parser now reuses a scratch string for joined words and raw texts, so a returning version that allocates every time works against that. I will add an overload that takes a std::string& out and makes the existing function a thin wrapper over it. The buffer keeps its capacity across calls, and current callers need no change.

The overload has to clear out at the start, before the clamping. Otherwise an empty range would leave stale contents from the last call. The body then appends exactly as before. The header needs the new declaration with a note that out is emptied first. A test should check that both forms give the same text over several ranges, including an empty range, and that a reused buffer holding old text comes back empty for that range.